Drawing a graph with node labels is slow, because measuring a label's outline is by far the costliest part of drawing, and today fitting a label into its box remeasures the outline at every size it tries. Smart zoom and node drawing also measure labels separately, so a node can end up drawn smaller than the size smart zoom chose. The test case is a graph with tight labels like "explorer.exe\n1234". Each label should be measured only once for the life of the graph. Smart zoom and node drawing should then agree, so every label is drawn at the size smart zoom aimed for.

Right now FitLabelSize takes the unescaped text and the font. For every candidate size it sets platform::VectorFont at that size and calls MeasureInk, which asks the platform for the visible text width and height and rounds each. It tries the requested size first and then halves between a good and a bad bound, so a label asked for at a large size costs several outline measures. The per-node fontFitCache only saves work for a key it has seen before, and every new box size or zoom is a new key. SmartZoom measures separately, at its target size, in its own pass over the nodes. So the two paths reach a label's ink by different routes, and I suspect that is how a label can be fitted below the target after smart zoom has chosen a zoom.

Outlines scale in proportion to the font size. One measure at a fixed large reference size, 1000 pixels, can serve every size by scaling, and a large reference keeps the error small once the scaled value is rounded. I will keep that measure on the node itself as a mutable LabelInk, next to fontFitCache, because both are drawing memos reached through a const node. Negative values mean "not measured yet", so a label whose real measure is zero still counts as measured. FitLabelSize then takes the ink and only does arithmetic, and InkAt does the scaling and rounding that MeasureInk used to do. SmartZoom uses the same NodeLabelInk and InkAt at its target, so both paths round the same scaled numbers.

There are some side effects and edge cases. Measuring changes the current vector font, but DrawNode sets the font again right after fitting, and SmartZoom no longer needs to set a font at its target at all. FitLabelSize loses its empty-text check, because the text is no longer passed in. I need to confirm that DrawNode still skips blank labels before it fits them, as SmartZoom does with TrimBlanks. The stored measure is never cleared, so I should also check whether a node's label or the graph font can change while the graph lives.

The test should run smart zoom on several nodes, including tight ones, then draw each node at the zoom found, with the font size mapping to 12 pixels. Each node should have exactly one fontFitCache entry, and that entry should be 12.